When the due-check reloads a large schedule, the old list and its ordering stay in memory while the new list is being read, so the schedule is briefly held twice. Peak memory during a reload should be about one copy. The overdue notice should also build again now that an entry's text is read through an accessor.

Right now reloadList calls files_.loadEntries(kind_) into a local ScheduleList while list_ and order_ still hold the previous schedule. They are only replaced after loading, and only when stuck_ is empty. So for a big file, two full copies exist at the peak. I'll clear list_ and order_ to empty values before loading. A walk already in progress keeps its own copy, so dropping the members early should not affect it. I still need to check that nothing reads list_ or order_ between the clear and the reassignment. I also need to check the branch where stuck_ is not empty, because those members now stay empty there rather than keeping the old contents.

Separately, ScheduleEntry's text is now reached through text(), like day() and time(), so overdueNotice has to call it. A test should reload with stuck_ empty and non-empty and check the resulting list_ and order_. It should also check that the overdue notice still contains the entry's text.